Several user-visible strings in the main form's file handling are hardcoded English literals that never pass through Qt's translation system. These include the "VXL-R381 Files(*.381)" filter in the Open and Save As dialogs, the "File Open error." message, the save-changes prompt on close, and the reason given when a file lacks the ".381" extension. A translator cannot localize them, so a translated build still shows English in these places. They should be extractable by lupdate and shown in the user's language like the rest of the UI.

Today the main form builds these texts with QStringLiteral. The file filter lives in an anonymous-namespace constant, kFilter, which is a QString, and it is handed straight to request.filter in both SaveDocumentAs and Open1Click. FileOpenError is a free function, not a TMainForm member, so it cannot call the unqualified tr. The dialog captions "Save As" and "Open" already go through tr, which shows the pattern is established and these strings were missed.

Inside members, the messages in AskSaveChanges and OpenDataFile can simply switch to tr. For the free FileOpenError I use TMainForm::tr, so its text lands in the same "TMainForm" context as everything else. The filter constant needs more care. A QString built once at static initialization would be fixed before any translator is installed, and wrapping it in tr at that point would make a translation useless. So I turn it into a plain char array marked with QT_TRANSLATE_NOOP("TMainForm", ...). lupdate then still extracts it, and I call tr(kFilter) each time a dialog is built, so the lookup happens at runtime. The context argument has to match the class whose tr does the lookup, or the translation is never found. kSuffix stays untranslated because it is a real file extension, not display text.

The CSV import and export code and the backup dialog probably need the same treatment for their filters and messages, and the editor dialogs and channel table have literals of their own. After that the .ts files need regenerating. A test should load a translator with known entries in the TMainForm context and check that the Open filter and the error message come back translated.